The search page has two gaps. The method slider has four positions, but only one label names the current method, so a user can't see what the other positions do without dragging through them. In the hit list, each hit shows only its own title, so two hits with the same name in different branches look identical. The slider should show the method name under each position, with the selected one in bold, and the names should follow language changes. Hovering a hit should show where its title sits in the tree, from the top level down to it.

Right now TSearchPage builds a QSlider (trackBar_) with ticks below it and a single centred QLabel (label_). languageChanged() sets label_ to msgText(kLabels[trackBar_->value()]), and SearchTrackBarChange calls languageChanged(), so the label tracks the slider. Nothing names the other positions. The hit list is a QListWidget whose items carry a node index in Qt::UserRole and display only the matched title. eventFilter is already installed on edit1_'s line edit to catch Return/Enter.

For the slider I'll add a row of four QLabels in a QHBoxLayout under trackBar_, each with stretch 1 and zero spacing, so they spread roughly under the four positions. They get a smaller font, centre-top alignment and word wrap so longer translations don't widen the page. I'll keep them in a QList<QLabel*> positionLabels_ and expose it read-only so a test can check them. Their text comes from the same kLabels entries as label_, but those entries are written as prompts and may end in a colon, either ASCII ':' or full-width '：'. I'll trim the text and chop trailing colons of both kinds. All of this lives in languageChanged(), so language switches and slider moves both update the texts and the bold flag: bold only for i == trackBar_->value(). I'll keep label_ as it is rather than replace it, since it still carries the full prompt text. The loop runs over positionLabels_.size(), which is fixed at 4 to match the slider positions. If the slider range ever changes, both need to change together.

For the path I could compute it when filling the list and store it as each item's tooltip. But the tree can change while the hits stay listed, and most hits are never hovered. So I'll build the path on demand. I'll install the page as an event filter on list_->viewport() and handle QEvent::ToolTip there. indexAt the help event's position gives a row, and a new hitPath(row) turns that row into the path. hitPath takes the item, reads its UserRole index, looks the node up through host_.library->tree()->nodeAt, and walks parent() links, prepending fromGbk(node->text). It joins the titles with " \ ". Every step guards null: no item (row -1 from empty space), no library or tree, or a node that no longer resolves all give an empty string. Whether nodeAt returns null for a stale index is something I still need to check.

For an empty path I'll call QToolTip::hideText() so a stale tooltip from another row disappears. Otherwise I'll show it at globalPos with list_ as the widget. Either way I return true so the default tooltip handling doesn't also run. The filter stays cheap: one comparison on watched before anything else, and the existing key-press branch is untouched. The source file needs the QHelpEvent and QToolTip includes, and the header needs the QList include and the two new public accessors.

Tests should check three things. There are four position labels, their texts carry no trailing colon, and exactly the label at the slider's value is bold, including after the value changes and after a language change. hitPath for a nested hit returns the titles from the top down, joined by " \ ". hitPath for an out-of-range row, or with no library open, returns an empty string.